The replay test's final digest hashes the raw memory of the snake records, from the start of each record through its trailMode field, along with the board and the generator's state. That makes it depend on how the records are laid out rather than on what the game shows or uses. Reordering or resizing fields, or changing what padding or unused memory holds, breaks the test even when play is identical. I want the digest to cover only meaningful game state: the board cells, each snake's fields, the cells the snake occupies, and the generator. Then it fails only when the replay actually plays out differently.

Right now `digest()` runs FNV-1a over `board.cells` as raw bytes and over `testing::snakeNo(i)` for twelve snakes, up to `offsetof(Snake, trailMode) + 1` bytes. It also hashes `randomGenerator.state` as raw bytes. Anything in that byte range gets hashed: padding between fields, the order and width of each field, and probably ring storage too. Those ring slots can hold leftovers from cells the snake left long ago. None of that is behaviour. Moving a field, changing its type or leaving different stale values in the ring would change `kRecordedDigest` while the game played the same. The hard-coded 12 also only matches `kPlayerCount + kMaxAdversaries` by coincidence, and `kPlayerCount` is now derived from the size of `kPlayerBase`.

I will hash values, not memory. Each value goes through one helper that takes an `int64_t` and feeds its eight bytes into FNV-1a, lowest byte first. This makes the digest independent of field width, struct layout and host byte order. Every board cell goes in as its own value. For each snake I list the fields explicitly: greedy, followsTail, colourBase, direction, the three lastMoves, pendingDirection, headIndex, length, growth, lives, levelFruits and trailMode. After those come the occupied cells, walking back from `headIndex` through `ringSlot(headIndex - k)`. That way only cells that are part of the snake count, and stale slots are ignored. Listing fields by hand is more verbose than hashing the struct, but that verbosity is exactly what removes the layout dependence. The loop bound becomes `kPlayerCount + kMaxAdversaries`, and `<cstddef>` is no longer needed once `offsetof` is gone.

The edge cases are in the ring walk. An egg has a negative length, so I clamp with `std::max(s.length, 0)`, and an egg contributes only its head slot. A live snake contributes length + 1 slots, head included. At `kMaxLength` that is exactly `kRingSize` distinct slots, so the walk never hashes a slot twice. `headIndex - k` goes negative near the start of the ring, so I compute it in 64 bits and let `ringSlot` wrap it. I still need to confirm that `ringSlot` handles negative input that way.

The hashed bytes change, so `kRecordedDigest` has to be replaced with the value the new hash produces for this same replay. The checkpoint strings describe play rather than memory, so they should not need to change. The test should keep pinning both the checkpoints and the digest after `kReplayTicks` ticks. From now on a field reorder or stale ring contents should leave the digest unchanged, and any change to cells, snake state or randomness should still break it.